With the date format set to the system default, the program and the database engine disagree about what a date looks like. The program reads and writes dates in the user's locale picture, but the engine's own "system default" code always writes month/day/year, whatever the locale. A German or British user therefore gets dates that the program misreads. Tables opened through a server are also sent the wrong value for the format. The system default should make the program and the engine lay out date texts the same way, following the locale wherever the engine can, so that each reads what the other writes.

Today `TVantorEnv::EngineDateCode` maps `dfWinDefault` to `ZR_DATE_DEFAULT`, and `TVantorTable::EngineDateFormat` does the same for a local open. Meanwhile `ShortDateFormatOf(dfWinDefault)` simply returns `SystemShortDateFormat()`, the locale's picture. The engine's default code (99) writes MM/DD/YYYY regardless of the locale, so under any locale whose picture is not month/day/year the two sides disagree. The server open is worse: it passes `int32_t(FDateFormat)`, the raw ordinal, and not an engine code at all.

My plan is to stop using the engine's default code. For the system default, I tell the engine the concrete format whose texts match the locale's picture. I'll match on field order (through `vcl::DateFieldOrder`) and on separator, across the engine's American, ANSI, British, German and Italian formats. When none of those formats shares both the order and the separator, I fall back to the format of that order: DMY becomes British, YMD becomes ANSI, and anything else becomes American. In that fallback case the program must adopt the engine's picture too, or the two still disagree. So `ShortDateFormatOf(dfWinDefault)` keeps the locale's picture only when the chosen engine format uses the same separator. ISO's yyyy-mm-dd is the obvious case: it ends up as ANSI with '.'. I compute the code once in `TableSettings` and carry it as a table setting. Both `OpenWorkArea` and the server's `vn_QuickUse` then use that code, and the local-only `EngineDateFormat` helper goes away.

Order matters in `SetDateFormat`. The code is now derived from `vcl::FormatSettings`, so `FDateFormat` and `ApplyShortDateFormat` must run before the code is computed and sent. A side effect is that the code depends on the program's settings at that moment, not on the locale at open time. That seems right: the table should follow what the program reads. Separately, a locale's four-digit year should drop to two digits when century is off, because the engine reads and writes two digits then. Whether `WithCentury` already exists and behaves that way still needs a look.

The tests should pin several things. Under the C locale, the system default now yields `ZR_DATE_AMERICAN` and not the engine's default code. The engine should be preset to German first, so the test proves a value was actually sent. The mapping should give German for "dd.mm.yyyy" with '.', British for "d/m/yy", and ANSI for ISO. For the later-open test, I set LC_ALL=C while setting the format and unset it afterwards. The open should still pass American even after someone sets the engine to German behind the environment's back.